Three things go wrong with the bar on a Linux desktop. If the bar is hidden into a StatusNotifier tray and that tray goes away, the bar should come back by itself, even when an XEmbed tray is still running, because that tray is not showing our icon. Clicking the update announcement in the desktop's notification popup should open the update notice, just as clicking the tray icon does. The settings dialog should belong to the bar and sit above it wherever it covers it; today it can open underneath an always-on-top bar.

The desktop fixture builds `CMainWnd` with `nullptr` as the tray-host part, so in these tests the bar knows nothing about which trays the desktop offers. The "hides into the tray only while there is one" test therefore only covers the simplest departure: the StatusNotifier watcher stops and nothing else is around. The case I care about is mixed. An XEmbed tray is present, but our icon is shown by the StatusNotifier tray. If that watcher stops, the bar must not conclude that "some tray still exists" and stay hidden where nobody can reach it. To test that, the fixture has to own a `TrayHost` and hand it to the bar. The test then starts a `TestXEmbedTray` and waits until `trays.HasXEmbed()` reports it, so the later assertion really happens with an XEmbed tray present.

The update test currently stands in for a click with `OnCommand(ID_SHOW_HIDE)`, and expects the first such click to show the notice. That is the tray-icon path. The path users actually hit on a notification-server desktop is clicking the popup. I'll invoke the "default" action on the last notification the test server holds. That exercises the route from the notification server back through the tray's balloon click into the notice. Because it arrives over D-Bus, the assertion that a dialog was shown has to wait rather than check synchronously. The follow-up click on the icon still hides the bar. The tray-level tests elsewhere cover that balloons carry a "default" action and replace each other.

The settings dialog is the hardest to pin down, because stacking is the window manager's decision. Checking `parentWidget()` is cheap and is probably done in a non-desktop test. What matters here is what the window manager sees. So I'll open a separate xcb connection and read two things. The first is `_NET_CLIENT_LIST_STACKING` on the root window, which lists windows bottom first. The second is `WM_TRANSIENT_FOR` on the dialog, which should be exactly the bar's window id. A dialog with no owner would stay below a bar that keeps above everything. A transient one is raised over its owner.

For the comparison to mean anything, the dialog must actually cover the bar. The screen is 1280 by 1024, so I place the bar's stored corner at 640 − 178, 512 − 23 and wait until the bar is both listed in the stacking and at that spot on screen. Inside the dialog I check that its geometry intersects the bar's rectangle. I take the bar's position from `PlaceOnScreen` rather than Qt's own geometry, because Qt may still hold the corner the window manager first framed it at.

The recording modal hook in the fixture would never map the dialog. This test needs its own `Modal::Hook` that returns `nullopt`, so the dialog runs for real. A zero-delay timer then inspects the dialog and rejects it. Inside, it waits up to 3000 ms for the dialog to rise above the bar, records both places and the owner property, and closes. The assertions run after `OnCommand(ID_SETTINGS)` returns. That way a timeout fails cleanly instead of hanging inside the dialog's loop.

There are edge cases. With no window manager nothing publishes the stacking list, so the test skips when `TIVORA_WM_MISSING` is set. The test also asserts that the bar is always on top, since otherwise the test proves little. `Place` returns −1 while a window is unlisted, so a dialog that never appears fails the comparison. The new includes follow from all this: xcb, `QDialog`, `QTimer`, `Modal.h`, `TrayHost.h` and a few standard headers.